The benchmark for reading a tree gives the disk case a baseline: the standard library's walk of the same folders. The zip case has no baseline, so a zip timing cannot be judged. There is no way to tell how much of the cost comes from PhysicsFS itself and how much from our reading layered on top of it. I want a PhysicsFS-only measurement on the exact same zips, at the same depths and leaf counts, reported in bytes of names per second so the two are directly comparable. The header comment should also name both baselines.

Right now BM_ZipLeavesUnderOneFolder does two jobs. It writes a zip with one chain of folders of the given depth and the given number of leaves at the end, summing the byte lengths of the entry names. It then hands the folder to ReadTree, which measures our reader and counts 1 + depth + leaves names. The disk benchmarks already have a standard-library walk to compare against. The zip benchmarks do not, so a flat cost per byte tells me the reading is linear but not how close it comes to what PhysicsFS alone can do.

A second benchmark needs exactly the same archive, so the building step comes out as its own function. WrittenZip takes the state, reads range(0) and range(1), writes pack.zip into a scratch folder named after the shape, and returns a small ZipTree holding the folder and the byte total. The existing benchmark then just calls it and passes the expected count and bytes to ReadTree, so its behaviour stays the same. WrittenZip takes the state as const because it only reads the ranges.

The PhysicsFS-only benchmark should do roughly the same work our reader does, so the comparison is fair. On each iteration it mounts the zip at the root, walks it using an explicit stack starting at "/", lists each folder with PHYSFS_enumerateFiles, and stats each entry once with PHYSFS_stat. Directories go back on the stack. Each name is counted, the list is freed, and the zip is unmounted at the end. I mount and unmount inside the loop because opening the archive and reading its central directory is part of what our reader pays for too. Leaving that out would flatter the baseline. Paths are joined carefully so the root does not produce a double slash. If the mount fails I call SkipWithError and break out, rather than timing an empty walk. The names count goes through DoNotOptimize so the loop body cannot be dropped. The benchmark reports SetBytesProcessed with the same byte total, so both show bytes per second over the same names.

PhysicsFS has to be initialised before any call to it. I'm assuming TheReader() sets that up, since our reader sits on PhysicsFS, so I call it for that side effect before the loop. I still need to check that TheReader really calls PHYSFS_init and that nothing else is mounted at the root that would add entries to the walk. If something were, the walk would count extra names and the bytes-per-second figure would be off. The file also needs to include physfs.h, and the build target probably needs to link PhysicsFS directly if it doesn't already get it through our library.

Both benchmarks must run over the same eight shapes: depth 1 and depth 64, each at about 1 KB, 16 KB, 256 KB and 1 MB of names, in milliseconds. Copying that chain of Args by hand would let the two lists drift apart, so I put it in a macro, VORPA_ZIP_SHAPES, and register both benchmarks through it. A helper function that takes the benchmark pointer would also work. The macro keeps the usual BENCHMARK registration form, though, and matches how the rest of the file reads.

To check the result, the PhysicsFS walk's names count should come out to depth plus leaves for each shape: the chain's folders plus the leaves, with no archive entry, since it mounts the zip rather than reading the scratch folder. An assertion in the benchmark could pin that down. I also need to confirm both benchmarks report their bytes against the same tree.bytes. Finally, the header comment gets rewritten to name both baselines.